When the program is installed with the executable in bin/ and its libraries in lib/korvane/, WebKit cannot find the renderer-side web-process extension. This is because it only looks beside the executable. The installed layout must work just as the build tree does, or the renderer side never loads.

Right now MakeContext takes the program path from GetModuleFileNameW. It cuts the path at the last '/' and points webkit_web_context_set_web_extensions_directory at "korvane-webext" in that same folder. That works in the build tree, where the extension sits next to the binary. In an installed tree the binary is in bin/ and the extension goes under lib/korvane/, so the directory WebKit is given does not exist there and no extension loads.

I keep the program's folder as a base and try the sibling "korvane-webext" first. If g_file_test says it is not a directory, I fall back to "../lib/korvane/korvane-webext" relative to the same folder. The fallback path is used without checking that it exists, so a broken install behaves as it does today. I prefer probing at runtime over a compile-time install prefix, so one binary works both in the build tree and after relocation. A test should cover both layouts and check which directory gets chosen. The install rules probably need a look to confirm the extension actually lands in lib/korvane/korvane-webext.